When a model is loaded and one of its texture images is missing, the "missing image" message box opens partway through creating that model's GL texture objects. One texture has already been generated and bound, and its parameters are set, but it has no image yet. The message box runs the event loop, so other drawing can happen while GL state is left half done. Model loading should read every image and report every missing one before any texture object is created. The model should still end up with one texture per name, and missing images should still draw plain white.

Today `loadModel` walks `textureNames` and calls `uploadTexture` for each name. That function generates a texture, binds it, sets the filters and only then calls `loadBitmap`. When the file is missing, `loadBitmap` reports it through `prompts`. So the message box appears while a freshly bound texture has no image, and while the unpack alignment is about to be changed. A modal box spins the event loop, so a repaint or another GL user can run against that state. The same thing happens again for each later missing image, in the middle of the loop.

The fix is to split loading into two passes. The first pass only reads files. For each name it calls `loadBitmap` with the shared `pixelBuffer` and stores a copy in a vector of `std::optional<PixelBuffer>`, or `nullopt` when loading fails. All prompts come from this pass. The second pass calls `uploadTexture`, which now takes the optional image and makes no prompt calls at all. It uploads the image or the one-pixel white. I could have kept the single loop and moved the `glGenTextures` calls after `loadBitmap`. But an error on the second name would still interrupt after the first texture was made, and the comment would promise less. Copying each image costs memory for the model's textures all at once. I think that is acceptable for a load-time step. The shared `pixelBuffer` still gets reused as the read buffer, so callers see no change there.

Edge cases: a model with no texture names gives an empty vector and uploads nothing. If parsing fails, we still return before any image file is read. The alignment save and restore stays inside `uploadTexture`. The texture count must still equal the number of names, with white standing in for each missing one, and the order must be kept.

A test should load a model with one present image and one missing one, using a prompts object that records `GL_TEXTURE_BINDING_2D` when its message is shown. Binding 0 first, it should see exactly one message, a binding still 0 at that moment, and two textures in the model. The existing test for missing textures drawing white should keep passing unchanged.